The software presenter turns frame pixels into surface words one pixel at a time, through a per-pixel helper. On large frames this conversion is slow. It should run faster, ideally vectorised, while producing exactly the same words for whole-frame presents and for damaged sub-rectangles.

Right now convert_rows walks each damaged row and calls frame_word on every 4-byte pixel. It drops alpha and packs R, G and B into a 0x00RRGGBB word. Because of the per-pixel call on byte pointers, the compiler probably does not vectorise the loop. I plan to memcpy each pixel into a uint32_t and, on little-endian hosts, rebuild the word with masks and shifts: R moves from the low byte up to bits 16–23, G stays in place, and B moves down from bits 16–23. memcpy avoids alignment and aliasing problems. Big-endian hosts keep calling frame_word, chosen through if constexpr on std::endian. That needs <bit> and <cstring>.

The existing test uses only two pixels, which is too short for vector paths. I am adding a 37×3 frame filled with varied bytes. It should check every word against frame_word after a full present and again after a partial rect {3, 1, 29, 2}, so that odd widths, tails and row offsets are all covered.